Locating the program's folders (the data folder beside the installed programs, the user's settings folder, the settings file, and the check for a mainland-China Chinese locale) is written directly against POSIX. It reads the password database, follows /proc/self/exe, reads HOME, XDG_CONFIG_HOME and the locale variables itself, and hard-codes the ../share/qx418 layout. So this code cannot be built or run on a system without those facilities. I want folder location to work on other platforms while Linux behaviour stays as it is, including the QX418_HOME override.

Today `ProgramFolderInputs::FromProcess` gathers everything by hand. It reads QX418_HOME through a small `Env` helper. It resolves the executable folder by reading the /proc/self/exe symlink, falling back to the current directory. It takes XDG_CONFIG_HOME and HOME from the environment, and if HOME is empty it asks `getpwuid(getuid())`. `LocateProgramFolders` then builds the data folder as executableDir/../share/qx418, lexically normalised. `LocaleIsChinaChinese` checks LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides whether the locale starts with zh_CN. All of that ties the file to pwd.h and unistd.h and to a Linux filesystem layout, so it is the reason this part cannot go elsewhere.

Rather than wrapping each call in `#ifdef`s here, I'll move the platform questions behind a platform header: `ExecutableFolder`, `UserConfigHome`, `UserHomeFolder`, `InstalledDataFolder(executableDir)` and `UserLocaleIsChinaChinese`. This file then keeps only the program's own policy: the override wins, then the config home, then the copy of installed settings. The port-access code and the backup store have the same kind of direct calls, so they should move to the same layer in the same way. That keeps one place per platform instead of conditionals scattered through the program.

With the inputs coming back as paths, `configHome` and `userHome` can be `fs::path`. `ConfigHome` then only needs `configHome.is_absolute()`, because an empty path is not absolute, and a relative XDG_CONFIG_HOME is still ignored. QX418_HOME is only assigned when it is set. An empty value leaves `homeOverride` empty exactly as before, so the override still needs a non-empty value. The locale order and the ../share/qx418 layout for Linux belong in the platform implementation now and must be kept exactly, so the POSIX implementation still needs a careful look against what is here.

The tests should stop assuming usr/share/qx418 and compare `dataDir` against `InstalledDataFolder(bin_)`. The installed settings file then has to be written into that folder by full path, so the temp-dir helper needs a static `WriteFile`. The helper itself uses `mkdtemp`, which I'll replace with random names and `create_directory`. The test that plants a symlink at the settings path should skip when the system cannot make symbolic links, instead of failing. It should still check that whatever stands at the settings path is left alone and that its target is never created.